The registration mode only turns received values into table text. A trend chart of the registration readings is wanted, and it needs each reading as a plain number to plot and export. Today the only conversion from four received bytes yields formatted text.

Right now BytesToFloatText assembles the four bytes big-endian, with b1 as the most significant, into a 32-bit word. It bit_casts that word to float and hands it straight to FixedText with kSignificantDigits and kFloatDecimals. The float itself never leaves the function. The registration reading sink and the trend recorder need the numeric value. Parsing the formatted text back would lose precision and would have to deal with the comma decimal and exponent forms. So I'll split the byte assembly into its own function that returns the float, declare it in the header next to FloatBytes, and have BytesToFloatText call it. That way the table text stays the same by construction.

The special cases need no extra handling. NaN and infinities go through the bit_cast unchanged, and FixedText still decides how they read. The receive path then has to pass these floats to the sink. A test should pin the numbers per command. For example, bytes 65 32 0 0 should give 10. A wrong checksum should give no values, and answers in setup mode should report nothing.